The test-support header and its source don't follow the project's formatting style. Include order, access-specifier indentation, macro continuation alignment, one-line function bodies and long lines all differ from what the formatter produces. Bring both files into line with the style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header lists the gtest include after the Qt includes, and it puts `public:` and `private:` in `PgTestDatabase` at column zero. The backslashes in `KOVARIO_SKIP_WITHOUT_PG` are aligned to a column that the longest macro line no longer fits. In the source, the libpq and unistd includes come after QCoreApplication and atomic. `pgTestServer` and `TestInstallation::openAgain` are written on single lines, and two `throw DataError` statements in `openTestInstallation` run past the column limit. None of this is a logic problem. It is only drift from what the formatter produces, probably from a width limit plus include and access-modifier settings.

I'll apply the formatter's output to both files instead of hand-tuning. That way the result matches whatever the configuration says, and I don't invent my own ordering. Nothing semantic should move: the same includes, the same macro body with its do/while(0) and skip message, and the same exceptions and messages. The test suite should build and run as before, and a formatter check over these files should report no changes.